When a reply finishes normally but produces no visible text, or only reasoning, the chat writer treats it as a success. For "ask again" or "continue" this can replace a good stored answer with an empty one. Such requests should instead leave the chat as it was. A brand-new question that gets an empty reply should still keep the question and an empty answer slot.

The rule in this table is that a request takes back only what it added. Today, refusals (an `E_TOO_LONG` error), engine errors and user stops already decide whether the writer rolls back, and the existing cases check which messages survive. A chunk that carries only `finish = "stop"`, or only `reasoning` plus a finish, is probably treated as a normal success. Its empty text then overwrites the answer that an ask-again or continue was replacing or extending. The real cause is that "finished" does not mean "produced an answer". I want an empty finish to count as nothing to keep when the request was rewriting an existing answer. The simple option of treating every empty finish like an error is wrong: a new question should stay in the history even if the model said nothing.

The tests should pin down four cases. An ask-again that finished empty rolls back to `stored`. An ask-again that only reasoned also rolls back, because reasoning alone is not answer text. A continue that finished empty rolls back to `stored`. A new question `q2` after `a1` that finished empty keeps `u2:asked` and an empty `a2:`, with no rollback. In the writer, I still need to check exactly where the keep-or-take-back decision reads `finish` and `reasoning`.